The random UI stress run ("monkey") never opens the chart window, so none of its input paths get exercised. That includes its keys, wheel, mouse on the picture, zooming at the pointer, and dragging or resetting panels. The monkey should drive the chart like the other windows, with random modifier states, so that crashes or a zoom leaving its allowed range get caught automatically.

The monkey's setup registers each window with a weighted list of actions. Examples are menu picks, generic keys, mouse and wheel events, and a close-box click. Windows such as frmTast are already there, but frmCarta is not, so the chart's keyboard handling, wheel, and picture-level mouse handling never see random input. I want to add a frmCarta entry that follows the pattern of the others. It gets menu, generic key, generic mouse and wheel actions plus closeBox. It also gets a dedicated key action that picks from the chart's own keys: arrows, Home, Plus, Minus, N and E. These are combined at random with KeypadModifier and ControlModifier, because keypad plus/minus and Ctrl probably take different paths than the plain keys. Generic mouse on the window alone may rarely land on the picture. So I add a second mouse action aimed at ui::TfrmCarta::Image(), which means casting the widget and including ui/TfrmCarta.h. The cast relies on the frmCarta object really being a TfrmCarta; I should check that.

Random input is only useful if something checks the state afterwards. ProgramInvariants therefore gets a check that program_->carta().View().Zoom() stays within kMinZoom and kMaxZoom, since wheel zoom at the pointer and the plus/minus keys are exactly what could push it past a clamp. The weights favour input over closing, so the window stays open long enough to accumulate state.